A FixedBlockPool never gives its slabs back to the system, so destroying a pool leaks all of its memory. Leak checkers complain, and any pool with a shorter life than the program holds on to its slabs for good. When the pool is destroyed it should free every slab it took. Under AddressSanitizer, that release should not trip over the poisoning the pool applied to its own slabs.

Today take() gets a slab with a raw ::operator new of max(slabBytes, m_blockSize) bytes, keeps only m_unused and m_unusedEnd into it, and poisons the whole slab. Blocks that are given back go onto the m_free list. Nothing remembers where a slab started, and there is no destructor, so every slab outlives the pool. The header comment says outright that slabs are never handed back. To free them I need ownership, so I'll keep a std::vector of std::unique_ptr<std::byte[]> and fill it with make_unique_for_overwrite. That avoids zeroing memory that is poisoned straight away, and it lets me drop <new>. Walking the free list to find slabs again wouldn't work, because blocks that are still out are not on it. One ordering point matters: I push_back before touching the slab, so if the vector throws bad_alloc, take() still fails cleanly and nothing leaks.

Under ASan, the array delete on memory that is still poisoned could be reported. So the new ~FixedBlockPool() unpoisons each slab over the same size before the vector dies. The contract becomes that every block is returned, or at least never touched again, before the pool goes away, and the header comment should say so. A test should create a pool, take and give blocks across several slabs, destroy it, and run clean under ASan/LSan.